When the automatic recording cannot keep a trip, the user should be told once per reason and see a running count on the status line until a trip is kept again. A damaged trip record is one such reason, and it needs a proper error number with both texts, like every other number the program reports.

The error-text test walks a list of every ErrorNumber the program reports and checks that errorText gives a non-empty text for each number in both forms, false and true. Trips that arrive damaged now get their own box through tripRecordDamaged. In the new test of trips not kept, that box reads "Fahrdaten auswerten 2", then 8030, then "Die Fahrtaufzeichnung kam fehlerhaft an", so there is a number behind it, which is probably ErrorNumber::TripRecordDamaged. If I don't add it to this list, a missing text for it could slip through unnoticed.

So I add ErrorNumber::TripRecordDamaged to the list next to PortNotOpen. The enum entry itself and its two texts in the error table still need to exist and match the 8030 message. I should check that this number isn't already handled under another name. The rest of the behaviour has its own tests: one box per reason, the count on the status line, and the standing note.